The simulated desktop has no way to make window creation fail. So we cannot test what the screensaver does when the desktop has run out of window handles. We want tests to be able to force that failure for process windows. Then we can check that a start without a window ends quietly: no message box and nothing left held.

SimDesktop already lets tests starve one resource, through SetTimersExhausted and the timersExhausted_ flag. Windows have no such switch. CreateWindowFor only refuses a child whose parent cannot be found, so every other request gets a fresh handle from nextHandle_. I will add a matching setter and flag, SetWindowsExhausted and windowsExhausted_, beside the timer one. CreateWindowFor will then return kNoWindow while the flag is set. I will check the flag only when an owner process is present, so windows the desktop makes for itself with a null owner still come out. That keeps the simulated environment whole and models only a process that cannot get a window.

The test runs RunSaver in "/s" mode with the flag set. It expects a return value of 0, no owned windows and no message boxes. It also expects the SaverActiveMode mutex to be gone and the cursor counter back at 0. If RunSaver does not already clean up on a failed window creation, it probably needs a look.